Token counting and identifier-part boost computation are tangled together: each text's counting call takes the boost weight and updates boosts as it goes. Boosts should instead come once from a shard's final token counts. The shard fuzzer's reference must keep agreeing with the real shard counter.

Right now the fuzzer's `reference()` parses each shard line and calls `count_tokens_into(text, e.counts, p.max_token_len, p.boost)`. That builds token counts and boosts together, one text at a time. The mode 2 `direct` check does the same over `texts`. `count_shard` is changing: it counts tokens only, then derives boosts once after the loop from the whole counts map. The Python `count_in_text` now goes through a single `count_text` helper. If the fuzzer keeps the old signature, it no longer compiles. If it keeps a per-text notion of boosts, `same_counts` will probably disagree with the real counter.

So both paths in the fuzzer should mirror `count_shard`. Each one feeds `count_tokens_into` only the `counts` map. After all texts are counted, it calls `identifier_boosts` on the `counts` map with `p.boost`, once, outside the loop.

Edge cases follow from that order:
- A parse error still returns early, before any boosts are computed.
- A shard with no text lines gets boosts derived from an empty counts map.
- Whether a zero weight yields an empty boosts map depends on `identifier_boosts` and needs a look.

The fuzz checks should pin down two things. The shard result must equal the reference, and in mode 2 it must also equal counting the texts directly. Counts and boosts should both be compared, assuming `same_counts` checks both.